Before adding or updating a disk, the app checks whether the catalog can be written, and it refuses with "Permission denied" when the catalog file, or the file system holding it, is read-only. A catalog whose file is writable but whose folder is not still passes that check. The write then fails later, because every change makes a journal in that folder. The check should also refuse when the folder cannot take new files. It should show the same single "70 / Permission denied" message, so that Add and Update fail at the start and not part way through a write.

The readiness check documented on CatalogReadyForWriting currently looks at the catalog file itself and at the file system holding it. An empty name passes, and a missing catalog is reported as ReportCatalogGone reports it. What it misses is that writing the catalog is more than writing the file. Each change makes a journal next to it, in the same folder. A writable file in a read-only folder therefore passes the check, and the write then fails midway. So the check also has to test the folder holding the file for write access. In that case it reports the same "Permission denied" error the open would give, shown once, and the command opens nothing. I would rather keep all of this inside the one check than have Add and Update each catch the journal failure afterwards. The header comment has to say that the folder counts too.

The test should pin down three cases, each in a fresh temporary directory with a "catalogs" subfolder holding Disks.DKC. With both writable, the check answers ready and shows nothing. With the file read-only, it refuses with exactly one message. With the folder set to read and execute only (so the file can still be found) and the file fully writable, it also refuses with one message. Each case expects an OK message reading "70\rPermission denied" only when a refusal is due. It turns the outcome, a note if an expected message never came, and any unexpected message text into one string to compare.

Root ignores mode bits, so the check must run through testing_files::RunAsUser or the refusals would never happen. The outer temp directory is made fully permissive so the other user can get into it. After each case the folder's permissions are restored, so the temporary directory can be cleaned up.